Each element in the scalar force pass evaluates the hourglass volume factor V^(2/3) twice: once for the hourglass forces and again for the "stab on" stable step. std::pow is not cheap, so one evaluation per element should serve both, with results unchanged bit for bit. The stable-step helper now only serves this file, since the batched path has its own version. Separately, batched lanes that use curve hardening or thermal Johnson–Cook need a plastic return that matches the scalar one, with damage treated as absent.

Today oneelement and stableelementstep each compute the hourglass volume factor. When p.hgmode > 0, stableelementstep calls std::pow(vol, hourglassdata::vexp) to build hgrate. hourglassforce takes vol and probably raises it to the same power inside. On a stable, hourglass-controlled run that is two pow calls per element per step on the same vol, and pow is among the more expensive operations in the scalar path.

I compute vpow once in oneelement, right after rho and c, as std::pow(vol, hourglassdata::vexp) when p.hgmode > 0, and 0.0 otherwise. I pass it to stableelementstep as a new last parameter, and switch the force call to hourglassforcepow, which takes the factor in place of vol. I still need to check whether that variant already exists beside hourglassforce. If it doesn't, I add it and make hourglassforce a thin wrapper that computes the power and forwards, so other callers keep working. I prefer this to caching the factor inside the hourglass code, because a plain argument keeps the kernel pure and makes the sharing obvious at the call site.

On edge cases: with hgmode == 0, vpow is 0.0 and is never read, because stableelementstep only uses it under p.hgmode > 0 and the hourglass call sits behind p.hgmode != 0. A negative hgmode also yields 0.0, but invalidhourglass runs before the hourglass force is reached, so that value is never used for forces. It could still reach stableelementstep with p.stable, but that function only uses vpow when hgmode > 0, so it is harmless there. vol is the same value in both places, and the pow call is the same expression, so stable steps and hourglass forces stay bit-identical. Because std::pow now sits directly in oneelement, I include <cmath> explicitly rather than rely on a transitive include.

stableelementstep was non-static, probably so the batched code could call it lane by lane. The batched side now does its own version in stablebatch in batch.hpp, so I make this one static and reword its comment to point there. I need to remove any header declaration of it and confirm nothing else calls it. The stable step in stablebatch should stay consistent with this one, including how it gets V^(2/3).

The batched lanes also need a plastic return for curve-based hardening. Next to johnsoncookreturn I add an out-of-line entry point that takes the material, trial stress q, yield sy, g3, dtk and density, and updates ep and temp by reference. For mtype 5 it calls materialdata::jcthreturn with the damage flow-stress factor fixed at 1.0, since lanes never carry coupled damage. Any other type goes to materialdata::hardeningreturn. Keeping it in this translation unit keeps the heavy materialdata templates out of the batch header. The batch code must route only damage-free elements to it, which I need to check there.

Tests should pin down that stable-step values and hourglass accelerations, including p.hgacc, match the previous code exactly for both hgmode 1 and 2, with and without p.stable. They should also check that hgmode 0 is unaffected, and that the new return agrees with the scalar return for a thermal Johnson–Cook element without damage and for a tabulated-hardening material, including the updated ep and temp.